The edit-mouse tests, like the palette and play-window tests, reach straight into the editor window's innards. They read and even assign its canvas-cursor file and state, the selection anchor, the playing flag and the playback engine. That only works because the editor leaves this state open to anyone. I want that state to stop being part of the editor's surface, so production code can't lean on it. The tests should still be able to observe it, and seed it where they must, through a test-only path. Every assertion should keep checking exactly what it checks today.

Right now the edit-mouse tests use the editor as if its bookkeeping were public fields. `e().SelectionAnchorX` and `e().SelectionAnchorColumn` are compared after a press in a scrolled view. `e().CanvasCursorFile` is compared against cursor file names such as "Selection1.cur", "Animated.ani", "Erace.cur" and "pencil.cur". The pencil/eraser test goes further. It assigns `e().CanvasCursorState = 0` to put the canvas in a known state. It then calls `e().CanvasCursorFile.clear()` so that, after a small move, it can assert the string stayed empty, meaning nothing was reloaded. The sibling test files do the same with `Playing()`, `Playback`, `DigitColour`, `CursorTable` and `PlaybackTiming`.

The root problem is that `frmEditor` publishes all of this only so tests can see it. That invites other code to read or write cursor state behind the editor's back. It also makes it hard to make these members private without breaking dozens of assertions. The fixture around the editor is already moving toward handing the editor its collaborators up front. End-program, file choosers, menus, print and about dialogs, and the MIDI service all arrive as a bundle of services. So the remaining direct pokes into internals are what still ties the tests to the editor's layout.

One option is to add ordinary public getters to `frmEditor`. That keeps the state observable to everyone and just changes the spelling. The setters the tests need, forcing the cursor state and forgetting the loaded cursor file, would become production API with no production caller. Instead I route everything through a small probe object that lives with the tests. The fixture hands it out as `probe()`. It would be declared a friend of the editor, or given some similarly narrow access; that still needs a look. The probe exposes `canvasCursorFile()`, `canvasCursorState()`, `selectionAnchorX()`, `selectionAnchorColumn()` and the like. It also exposes the two write operations `setCanvasCursorState` and `forgetCanvasCursorFile`. Those names say what the test is doing rather than which field it touches.

The write side needs care. `forgetCanvasCursorFile()` must leave the recorded file genuinely empty, exactly as `clear()` did. The "still over the note: nothing reloaded" check relies on an empty string meaning no reload happened. The same holds for the later check that, with pencil cursors switched off, the drawing cursor stays over notes. `setCanvasCursorState(0)` must set only the state and not trigger a cursor install. Otherwise the next move's expectation of state 1 and "Erace.cur" would be testing the probe rather than the editor. The probe should also return values rather than references, so a test cannot quietly mutate something it only meant to read.

Beyond this file, the palette-mode and play-window tests switch to the same accessors. That covers `playing()`, `playback()`, `digitColour()` and `cursorTable()`. The window fixture's `settle` waits on the scheduler through the probe instead of `PlaybackTiming`. The editor header then narrows those members' visibility. The probe header is included from the editor tests' own folder, and the MIDI recorder header from the test support. The MIDI recorder is passed in through the services rather than installed globally.

Test coverage here is mostly about equivalence. Every assertion keeps its expected value: the anchor at 16 * 2 + 25 and column 12, the cursor file sequence across select drags, the eraser-then-animated switch when leaving the note, pencil staying put, and "Erace.cur" on entering delete mode. If all of these pass unchanged through the probe, the refactor has preserved behaviour. After that, no test needs the editor's fields to be public.